Every large file is hashed through a memory mapping and every small one is read, with the line drawn at 4 MiB. Whether a mapping beats a plain read depends on the algorithm and the machine: the fast checksums and the slow digests gain or lose differently. Callers should be able to ask for mapping, for reading, or for an automatic choice. Automatic should read small files, and on larger ones should find the faster way by measuring it. Digests, progress positions, cancel points and detection of a file cut short must stay the same whichever way is used.

Today ChunkReader settles its way in the constructor. mapped_ is set when the measured size is at least kMinMapped (4 MiB) and never changes, except when a mapping fails, in which case StartReading takes over for the rest of the file. The reader tracks progress with left_, which means two different things: bytes not handed out when mapped, and bytes not read yet when reading. That double meaning blocks any switching between the ways partway through a file. The mapping benefit in the old comment is given only for crc32 and sha1 on a cached file. The checksums even run faster without the prefetch hints, so a fixed size threshold is a guess.

I want a ReadStrategy on the Request with Map, Read and Auto, and I want the decision made per 4 MiB window rather than per file. One large file then provides its own evidence. Deciding once per file, by size or from a single trial read, would tie the answer to whatever happened first. Per window, the ways can take turns. Each timed window is sent to readchoice under a kind: the algorithm id for HashPath, and readchoice::kSeveral for ReadPath, since its callers vary. Run and RunSized therefore need that kind passed through.

To make this work, I replace left_ with handed_, a single offset of bytes handed out. Next calls StartWindow whenever a chunk would run past windowEnd_. The window is page-aligned from the chunk's start, 4 MiB long or up to the size, and always covers the whole chunk. In that window I ask readchoice for the way when measured_ is set, restart reading at the offset when switching to Read, and map the window when it is Map. Two rules keep the turns honest. While timed, a read window reads only up to its end (readLimit_), so no bytes are read for a mapped window that follows. When switching to Map, anything already read ahead is dropped by zeroing pos_ and end_. Once allocated, the buffer is kept, and StartReading then only moves readAt_ and zeroes pos_ and end_. Time ignores a window shorter than three quarters of kWindow, because fixed costs would dominate it.

Cut-short detection becomes a cut_ flag. LeaveView notes CutShort before each unmap. Mapping a window checks FileSize against the window end, because a file already short could be lengthened again before the pages are touched and would then read as zeros. Intact ends any timing and checks the final size only if some window was actually mapped. If a mapping fails, the rest is read to the end of the file, and measuring and timing stop so that the fallback does not distort the statistics. The Map strategy now maps even files below 4 MiB, and Auto reads them.

The opening moves to the shared fileio::File, which closes itself, so FileCloser and the fileio Open and Close declarations go away. Without RegularOnly, File opens a directory and reports Kind::Directory, so Run has to refuse that case itself with EISDIR, which the old Open handled. Request needs the read field, defaulting to something sensible. How readchoice stores and compares timings across threads still needs a look.

Tests should establish that Map, Read and Auto give the same digest, the same progress positions and the same stops on files both below and well above 4 MiB, including sizes that are not a multiple of the page or the chunk. They should also check that truncation is still reported under Map and under Auto, that a directory opened without RegularOnly still fails with EISDIR, and that a failed mapping still finishes by reading. A benchmark comparing the three ways per algorithm shows how close Auto gets to the better one.